After a test's table is emptied, either by Clear or by switching to another point count, the first evaluation's "Delta" and "d" values are measured against the table that existed before. They then report a large loss of the old entries instead of the growth from nothing. That makes the first trial of the new test misleading. What is wanted: the first evaluation after the table is emptied counts from an empty table, so its delta equals its total. Later evaluations keep reporting growth trial by trial.

The evaluation carries total, delta, the three counts u and the three growths d. Delta and d are meant to be the growth since the last evaluation. The remembered baseline probably survives the table being emptied, so the first evaluation after Clear or after a change of point count subtracts the old table's numbers and comes out negative. The fix belongs where the baseline is kept. It needs to be reset whenever the table is emptied, rather than special-cased in the display. Clear and a point-count change should go through the same reset. I still need to check which code paths actually empty the table.

The test records every evaluation through onTrialFinished. It plays the start-up mask 3/1 for 30 trials and requires the table to hold more than 20 entries. Then it does Stop, Clear and Do from mask, which must leave testPointCount at 4. I keep the same mask because 5/1 at that point count is broken and ends at its first trial.

After two trials the test checks three things:
- The first evaluation has total > 0.
- Its delta equals its total, and each d[k] equals u[k].
- The second evaluation's delta is second.total minus first.total, and each d[k] is the difference of the u[k].

That last check pins down that the reset only affects the first evaluation after emptying. The run then plays 20 more trials so the table is non-empty again. It switches RadioGroup15 to index 2 to change the point count and repeats the same checks. Each step runs until the trial count is reached within a step bound, then presses Stop.